Parsing large JSON text is slower than it should be. Each member or element the importer reads is stored the same way a caller would store it, so the graph bookkeeping that tracks shared containers and cycles runs again for every container. That cost adds up across big documents. I want import to be faster. The trees it produces must keep exactly the graph state that storing the same containers one by one would give. That covers cases with duplicate keys, a parse that fails partway, and cycles that callers later make through an imported tree. Memory must still be freed when it should be.

Today `_ParseObject` calls `object->SetProperty(key, member)` for every member it reads, and arrays presumably `Push` each element in the same way. Every such store goes through the graph machinery. When a stored container carries a graph, `VJSONGraph::Connect` merges it into the container's graph. It does this by swapping out `std::set` collections of objects and arrays and re-inserting each member one at a time, retaining and releasing graphs as it goes. For a freshly parsed tree, almost all of that work is repeated or thrown away, because the tree is built bottom-up and then stored into its parent immediately.

My plan has two parts. When the import is not shared (`kJSONImportShared` clear), the importer stores members and elements without connecting graphs. It then connects the whole tree in one pass, through a tree-wide connect on `VJSONGraph`. When the import is shared, it keeps the ordinary store, since the locker and sharing paths rely on it. The unconnected store may refuse a value. In that case I connect what has been built so far on both sides first, then fall back to the ordinary store, so correctness never depends on the fast path. Separately, I intern short property names in a small hashed cache so repeated keys share text, and I replace the graph's sets with intrusive member lists whose merge is a splice. I prefer this to tuning `Connect` alone: even a cheap merge per store still pays per store, while one connect at the end visits each container once.

The risk is that the deferred connect ends up with different graph state than incremental stores would. So the test must not check graph fields against hand-written numbers. It should build a reference by copying the imported tree container by container through ordinary `SetProperty` and `Push`, then compare the two trees. For each container it compares the internal count, the ref count and the graph's object and array counts, internal and total references, `HasCycle` and `IsShared`. It also checks that graphs are split the same way in both trees, pairing graphs as they are met. Containers reached again through a cycle are compared only once.

The cases are chosen for the edges. They include empty containers, nested empty arrays, deep mixed nesting and scalar-only arrays. One case has a duplicate key, where the second `"a"` replaces the first and the replaced subtree must not leave stale counts. Another is truncated text that fails partway. That parse must report an error, and whatever was read before the failure has to end up properly connected, so the connect probably has to run on the error path as well.

Two more tests cover lifetime. In the first, a counted object joins an imported tree, and then the innermost imported object is given a back reference to the root, making a cycle. Releasing the root must not free anything while the inner value is still held. Releasing that last outside reference must destroy the counted object. In the second, the tree-wide connect is called directly on a tree whose subtrees already have graphs of their own: one subtree holds a child, and another holds a self-cycle. This must match the graph state that ordinary stores produce, and the cycle's graph must become the root's graph. Each tree must free its two counted objects exactly when its last outside reference goes.

Elsewhere, the writer's append path gets geometric buffer growth, which is unrelated to graphs but part of the same speed work. The graph destructor must clear the member lists' links so that containers outliving a graph do not point into freed memory.